Long runs of the opening tool give no sign of life between "reading …" and the end. Nothing shows how far the PGN reading has got or how many EPD lines have been answered. Afterwards nothing says how many games were skipped or cut short, or how many lines were found. Users want periodic progress and counts of what happened. They also want to be able to choose the output file name, and to have each output game carry the number of its EPD line and that line's "id", so results can be traced back to their inputs.

Right now OpeningPhases only builds the index and answers positions. build_index quietly skips any game whose text contains "FEN". It swallows SanError, GameError and BoardError. answer_positions writes found games to the output and everything else to failed.epd, keeping no tally. So the class knows what happened, but it has no way to report it. I'll keep a RunCounters member, exposed read-only through counters(). Each skip, early stop, found line and unfound line bumps the matching counter. A std::function progress hook gets called at is_progress_point. A hook suits this better than having the phases print anything themselves: the caller can draw the progress line from file bytes and a total size the class doesn't know, and tests can leave it unset. The parallel path in build_index_in_parallel also has to take the counters and the hook. Its counting must follow file order, so both paths give the same totals.

Line tags are opt-in through set_line_tags. They are built only for lines that are readable and found, numbered lines_answered()+1. A tag_lines_ string is passed to the writer, so the writer's signature changes too. I probably need to clear tag_lines_ when tags are off or the line is missed. Tests should check the counters against a small file with FEN games and bad moves, check the hook frequency, and check the tag numbering.